Under sanitizer builds, the end-to-end text value tests fail because the leak checker reports glibc's retained locale-path allocation, which comes from LOCPATH, as a leak in the child programs. These known allocations should be suppressed so that sanitizer runs pass and real leaks still get reported.

The `env` helper builds the environment that both programs run with. It fixes LC_ALL to the chosen locale, points COLL_CTL_HOME at tests/data/text/<backend>, and expands a list of words in which "@" probably stands for the test's working directory, LOCPATH=@/locales among them. With LOCPATH set, glibc keeps an allocation for the locale path for the life of the process. A LeakSanitizer build reports that allocation at exit, so the child programs end with a leak report even though our code does nothing wrong. It is an environment artifact, so I don't want to change the programs or drop LOCPATH, which the locale tests need.

The lighter fix is to pass LSAN_OPTIONS=suppressions=<TEST_DATA_DIR>/lsan.supp through the same word list. The value holds no spaces, so splitting on whitespace leaves it intact. In builds without a sanitizer the variable is simply ignored. I still need to write the suppressions file under the test data directory, scoped narrowly to the glibc locale frames so real leaks still get reported. A sanitizer run of these tests should then pass without leak reports.